Three tools wrap the shared copy helper, and each first checks on its own that the source is a regular file. That way a FIFO or device gets named instead of surfacing as a bare EINVAL. The check is copied around, and any new caller that skips it gets the cryptic error. The refusal should happen once, for every caller.

Right now the sincronitzar copy_beside wrapper calls support::refuse_special_file on the source, then hands off to kelmotra_utils::copy_beside and adds the caller's context to either error. The unir copy_row and the chop copy_beside wrappers repeat the same guard. The shared kelmotra_utils::copy_beside already checks the target with special_file_kind, but it never looks at the source. That gap is why every caller had to guard it themselves. I'll move the refuse_special_file call to the top of kelmotra_utils::copy_beside, ahead of the target check, and return its error unchanged.

I'm not keeping the per-caller guards as a defensive layer. They would only duplicate a check the helper now does. Each wrapper already puts its context on any error copy_beside returns, so the message still reads the same, e.g. "copying row file" for unir. Once the guard is gone, the libs/support/file.h include is unused in this file and in the unir and chop files, so it goes too. fs.cpp gains that include. The chop comment has to drop its sentence about the source.

A test should feed a FIFO as the source straight to kelmotra_utils::copy_beside. It should check that the error names the file kind rather than EINVAL and that no target is created or replaced. A second check should confirm that a wrapper still adds its context to that error.